The session directory class still returns empty optionals and reports why through a caller-supplied string pointer. It also manages its raw POSIX descriptor by hand in its own move constructor, move assignment and destructor. Duplicating it gives no reason at all when it fails. The rest of the platform layer is moving to one value-or-error return type and a shared owning handle. The session directory should follow it: every failure carries its text, the directory's handle is owned and closed automatically, and the path-choosing helpers sit with the other POSIX-only code.

Today `SessionDir::OpenPath` and `ReadFile` each build a small `fail` lambda. It copies the reason into an optional `std::string* error` and returns `std::nullopt`. `Duplicate` returns an optional with no explanation. The class stores an `int m_hDir`, and it hand-writes a move constructor, a move assignment that closes the old descriptor, and a destructor that closes it when it is non-negative. `OpenPath` also has to remember to `close(fd)` itself when `CheckDirectory` rejects the directory. That is one more manual cleanup path that can drift. The code works, but it duplicates what the new shared pieces now provide: the owning native handle in the platform layer, the `Failure`-based result type, and the `OwnFd`/`FdOf` helpers in the POSIX utilities.

My plan is to switch the signatures to results and drop the error out-parameter. Every `fail(...)` becomes `return Failure(...)` with the same message text. Callers then get the "cannot examine", "cannot create", "is a symbolic link", "is not a directory" and "cannot open" reasons without passing a string. `ReadFile` keeps its size checks and read loop unchanged. It just forwards the error text from `posix::OpenSessionFile`, which now returns a result holding a handle instead of a `UniqueFd` plus out-parameter. `Duplicate` gets a real failure message: "cannot duplicate the session directory handle".

The descriptor becomes a `UniqueNativeHandle m_dir`, obtained by wrapping `open(...)` with `posix::OwnFd`. Once that handle owns the descriptor, the move operations and destructor can simply go, and the early return after `CheckDirectory` no longer needs an explicit close. I considered keeping the old `posix::UniqueFd` as a private member, since the code already had it. But the POSIX utilities are dropping it in favour of the platform-wide handle, and the socket code already reads the directory through `dir.Handle()`. So the header for the session directory needs its member, constructor and accessor updated to match, replacing the old `NativeHandle()` accessor.

There are a few edge cases to watch. The ELOOP/ENOTDIR branching reads `errno` after constructing the handle. That is only correct as long as `OwnFd` and `HandleOf` stay trivial and never touch `errno`. They are inline casts, so this holds, but it is worth keeping in mind. `Duplicate` used to short-circuit on a negative descriptor. Now a moved-from directory reaches `fcntl` with -1, which fails with EBADF and produces the failure result, so the behaviour stays an error rather than a crash. `CurrentDirectory()` now appears to return the same result type, so `value_or("/")` becomes `ValueOr("/")`.

`GetEnvironment` and `ChooseSessionDirPath` are POSIX-specific, so I move them into the `posix` namespace and declare them in their own small header. Tests and any other callers can then reach the path-choosing logic without it leaking into the portable namespace. `Open` has to qualify them accordingly. Every caller that passed `&error` or tested an optional needs a look and an update, as do the unit tests for the path chooser.

Tests should pin down several things. A symlinked path is refused with the symbolic-link message. A regular file at the path yields "is not a directory". A missing directory is created and usable. `ReadFile` rejects content beyond `max_size` with the size message and returns the contents otherwise. `Duplicate` produces an independent handle that stays usable after the original is destroyed. Moving a `SessionDir` around must leave exactly one close, so descriptor counts should not change across open, move and destruction.